Importing a folder of pictures into a texture archive accepts any correctly named file, including pictures exported from a different archive. Because entry numbers and names often match between archives, the wrong textures can land in the document without any complaint. The import should refuse such a picture and report both archives by name, while a folder exported from the same archive still imports cleanly. The import report and export messages also print file names exactly as they are on disk, so names with control or unprintable characters can garble the output. Those names should be shown escaped.

Today `exportAll` marks every picture it writes with the entry's texture bytes, so that re-importing an untouched file costs no decoding. The mark says nothing about which archive the picture came from. On import, `putFile` reads the file and hands it straight to `TextureReplacer::replaceFromFile`. Nothing stops `000_t100.png` exported from one archive from replacing entry 0 of another. The mark is the natural place to record the source: the export already writes it, and the import already reads the same bytes.

So `exportAll` needs the archive's name, which it passes into `ExportMark::marked`. `importFolder` and `apply` need it too, and hand it down to `putFile`. There, after reading the bytes, I ask `ExportMark::archiveOf` for the recorded name. If there is one and `ExportMark::sameArchive` says it is not this archive, the file is refused with a new reason: "the picture was exported from %1, not from %2". Its table entry has to come last so the count in the reasons table stays right. A file with no recorded name is still accepted. That covers pictures saved from a paint program that dropped the mark, and older exports, which are probably the common case. How `sameArchive` compares names, for example by base name or ignoring case, belongs to `ExportMark` and still needs a look.

I could check the source while listing instead, but `list` only looks at directory entries and sizes and reads no bytes. Reading every file twice would be wasteful. `putFile` already holds the bytes, so the check costs nothing there. The refusal becomes an ordinary per-file problem, like a size mismatch, so the report lists every offending file and `apply` returns false. The archive name comes from the document, which names it by the file it was loaded from. The callers of `importFolder` and `exportAll` elsewhere must be updated to pass it.

While I'm in `putFile`, the read should refuse links. `list` already skips symbolic links, but a file could be swapped for one after the folder was listed, and `readFile` would follow it. I'll pass `FileIo::Links::Refuse` through `TextureReplacer::readFile`. Whether that wrapper already forwards a links argument still needs checking.

On display, `list` builds its messages from raw directory names, and the export's link skip prints the raw output path. I'll run the names shown in `list`, in `apply` and in the export's link skip through `Printable::name`. That includes the other file named in a duplicate-entry problem and the name prefixed to a `putFile` failure in `apply`. Only the text is escaped: the match still keeps the real name and joined path, so the file is opened by its own name. The entry number in the "has no entry" message is taken from the raw name's prefix before `_`. That prefix already parsed as a number, so it should print cleanly.

The test exports the same archive twice, once as "unnamed_2113.bin" into one folder and once as "unnamed_5756.bin" into another. It then imports both into a document loaded from unnamed_5756.bin. The foreign folder must fail with three problems, the first exactly "000_t100.png: the picture was exported from unnamed_2113.bin, not from unnamed_5756.bin". The own folder must succeed with three unchanged entries and leave the working copy equal to the original. That confirms the marked shortcut still applies when the names agree.